The tool-list export comes out with blanks and missed operations once the automation model behaves as CATIA does. Tool attributes (cutting length, corner radius, diameter) and the machining parameters in the operation table (offsets, quality, spindle, feedrate) are reported as unreadable, because their text form is asked for in a way CATIA does not answer. Process activities in the tree, which have no active flag, are skipped and reported as missed, so their setups and programs never reach the table. The export should read these values and walk those activities as the original macro does.

Today `attributeText` takes the attribute with `GetAttribute` and then reads a member named by the caller, either "Value" or "ValueAsString", as a property through `value.get(member)`. The loop over `parameterNames` in `ToolInfo` reads each parameter's "ValueAsString" the same way. When that read fails, `read` is cleared, or `unread.set(field)` is called, and the column is flagged as unreadable.

That does not match CATIA. An attribute is a typed parameter. A length's `Value` is a Double in millimetres, and its text with the unit comes from `ValueAsString`, which is a method, not a property. The simulator's tests now model it that way: `diameter.call("ValueAsString")` gives "10mm" and `cut.call("ValueAsString")` gives "30", while `Value` on the diameter is 10.0. So every `get("ValueAsString")` fails. The cutting length, radius, diameter and the five process parameters are all flagged unread even though the values are there.

The member name cannot stay a free string, because the two readings are now different kinds of access: a property get for `Value` and a method call for `ValueAsString`. So I replace the `const char* member` with a small `Reading` enum and let `attributeText` choose `value.get("Value")` or `value.call("ValueAsString")`. A fallback that tries the property first and then the method is also possible, but it would hide a wrong choice at the call site, and CATIA has only one form of each. The assembly attributes `MFG_NAME` and `MFG_ASS_GAGE_1` keep reading `Value`, and the tool attributes keep the text form. The parameter loop gets the same change directly: `parameter.call("ValueAsString")`. How a Double `Value` turns into text for the gauge length still depends on `toString`, and that probably deserves a look against what Visual Basic prints.

The second problem is in `ProcessFinInfo`. For setups and activities it reads `Active`. `active` starts false, and a failed read calls `missOperationsOf(activity)`. The simulator now says a `PPRActivity` supports neither `Comment` nor `Active` (memberNotSupported). So every process activity is reported as missed and skipped, along with the setups and programs under it. The macro this mirrors tests `Active` with errors ignored, so an unreadable flag lets the child through. I start `active` at true, trap the read without reporting anything, and skip only a child that actually reads False. A child whose `Active` cannot be read for some other reason is also walked now, not reported. I accept that, because it is what the error-ignoring test does.

Other pieces follow from this. The `attribute` lambda in `ToolInfo` takes the enum and passes it on, and all five call sites name a `Reading`. The rule that a missing attribute stays empty without a word is unchanged: `GetAttribute` failing still returns nullopt before `read` is touched. A nothing owner is still not flagged by `read`. The `SubList` and `Item` handling of parameters stays as it is.

Tests should pin down these cases. A tool's diameter, radius and cutting length come through as the `ValueAsString` texts, such as "10mm" and "30", with no unread mark. The five process parameters fill their columns. An assembly's name and gauge come from `Value`. A tree with a process activity that has no `Active` walks into its nested setup and program. A nested activity whose `Active` is False is still left out.